When reading an archive stops on a checksum error, the message today names only the item path, or nothing at all when the failure comes between items. It reads like an ordinary content mismatch. The error should say that the content list itself is damaged, either under an item or where no item stands.

At the end of ReadItems, when the result r equals reader.GetError(), the code only calls error.Set(r, item.StoredPath()) if in_item is true. For kBadChecksum that produces a bare error with no reason against the item's path, which reads like a data mismatch in that item. Outside an item nothing is recorded at all, so whatever error was set before stands unexplained. A checksum failure that stops the reader really means the list's checksum record is missing or unreadable, not that the item's bytes are wrong.

I keep the existing behaviour for every other reader error: no reason text, and set only when in_item. For kBadChecksum I add a reason. Inside an item it names the item path and says its checksum record is missing or cannot be read. Outside an item it uses an empty Text() path and says the list is damaged where no item stands. The earlier "goes on after the content list" assignment comes before this block. Probably this block then overwrites it, because r is kBadChecksum, and that needs a look. Tests should cover a corrupted checksum mid-item, one between items, and a non-checksum error outside an item, which must stay unset.